When the script process is started (at each Init, a reload's included, or after it ends and is restarted), alerts that need validation pile up before it can answer. After a reload the engines also hand over, in one burst, the input they kept while paused. Today those runs only get the normal TclCmdQSize queue, 512 by default. Anything past it goes on unvalidated or is dropped, even though the process would soon catch up. Runs queued during start-up should wait for the process, up to a much larger bound. The start-up summary should say how many alerts were still left out. Alerts raised while the process answers its last runs at shutdown should also be answered, not refused.

Today QueueRun refuses everything once a stop is requested or m_bRunning is clear. It gives the runs queue the capacity set in Init from m_dwRequestQueueSize. A validation that finds that queue full is reported with Bound::kQueue and released to the caller, so it goes on unvalidated or is dropped by its rule. The handler thread sleeps a flat second before the first start. MainLoop pops runs whenever any queue has work. DescribeScripting waits only for the answers to the scripts. None of this tells the moment the process is coming up, when the queue only fills, apart from steady running. So a reload, where the engines resume and hand over everything they kept, loses alerts it would not lose a few seconds later.

I don't want to simply raise TclCmdQSize. That would loosen the steady-state bound, and the same size also bounds the table of runs waiting for an answer. Stalling the engines until the process is up is no better. Instead I bound start-up separately. A catch-up phase begins in Init and again after a process ends while the handler still runs. During it the runs queue holds kStartQueueSize or TclCmdQSize, whichever is more. Runs refused then are reported with a new Bound::kStartQueue, whose line names that size and "while it is started", and are counted in m_LeftOutWhileStarting. EndCatchUp sets the capacity back to TclCmdQSize. What is already queued beyond that still goes out, and if any alerts were left out it logs one warning with the unvalidated and dropped counts.

The phase has to end on something the handler thread can see. I note when the scripts were taken, at the point where the hold ends and PublishScriptAnswers runs. The engines' resume time counts only if it came after the catch-up began, since a restart without an engine pause has no burst coming. CaughtUp is true kCatchUpSeconds after the later of the two, or earlier once kCatchUpQuietMs have passed and the runs queue is empty. The loop looks every kCatchUpLookMs while catching up, so the end is noticed promptly. While catching up or draining, runs stay in their queue whenever m_Pending already holds TclCmdQSize. The answers make room, so runs are not pushed into the full-table path. EndCatchUp also runs when _doWork leaves, so a waiter never hangs.

The summary has to include the left-out count. When DescribeScripting has actually taken the script answers, it waits for the catch-up to end and its line to be logged. The wait is bounded by kCatchUpSeconds plus some slack for a loaded machine. A condition variable under m_CatchUpLock, with a flag held while the line is written, keeps the waiter from returning early. A status-only call must not wait, so it gets a flag and uses Peek. The flat one-second sleep becomes PauseForEngines, which ends as soon as every engine has handed over.

For shutdown: a correlation rule with a script can raise an alert on the handler thread while it drains. I record the handler thread's id at the start of _doWork. m_bAnswering is set while draining and cleared when Exit is sent and again after MainLoop returns. QueueRun lets a run through despite the stop only when both hold. Other threads are still refused.

The existing full-queue test must change from kDefaultQueueSize to kStartQueueSize, using a process that never takes its scripts. One more alert is refused with the new bound line. All queued runs are counted unvalidated at shutdown, and the sensor reports that many. The "Rule scripts: 1 alerts came while the script process was started…" line must appear. The header needs the new constants and methods, plus the chrono, condition_variable, mutex and thread includes. Host tests should probably cover the status-line path and repeated process kills.